The bilateral grid filter's read-back is slower than it needs to be. Every pixel redoes work that depends only on its column or its row. By default the rows are cut into fixed 1024-row bands, so images up to that height run on one thread, and taller ones use only a few. I want the read-back, and the splat where it is as cheap, to do less per pixel and to spread over the thread pool by default. Results must stay bit-for-bit identical. A `bandRows` of 0 in `Slicing` should mean "pick bands to suit the pool", while an explicit count keeps working as it does today.

Today `fast_LBF` splats with a loop that, for each pixel, computes the grid column through `clampedIndex(double(float(x) / s) + 0.5 + 2, g.sizeX)` and the full cell index from scratch. The read-back calls `trilinear` per pixel. That function clamps three coordinates, computes three fractions and builds eight corner indices with multiplications by `g.sizeY` and `g.sizeZ`. Of that work, only the value coordinate depends on the pixel itself. The x part depends only on the column and the y part only on the row. The bands come from `runBands(H, bandRows, ...)` with `kDefaultBandRows` of 1024, so an image of 1024 rows or fewer is read back in a single band.

My plan is to precompute, once per call, a table for columns and one for rows. Each entry holds the two neighbouring grid lines as ready-made offsets (index times stride) and their two weights. I'll compute them with the same `float(i) / s + 2` expression and the same clamp-then-fraction logic the old code uses, kept in one small helper so the value axis shares it. For the splat I do the same on a smaller scale: a per-column vector of `clampedIndex(...) * strideX` and a row pointer taken once per row from `gridRow(y)`. I'd rather have lookup tables than hoist arithmetic out of the inner loop by hand. The tables cost only W plus H entries each, and they keep the per-pixel body down to two loads per axis.

The main constraint is bit-identical output, because an existing test already compares banded against unbanded results and callers may compare runs. So the eight weights must still be formed as `wx * wy * wz` in that order, and the sums must still run over x, then y, then value. I'll keep exactly that nesting and take the line pointer `grid + xs[a] + ys[b]` before indexing by the z offset. That gives the same cell as the old `(x * sizeY + y) * sizeZ + z` as long as the strides are sizeY times sizeZ and sizeZ, which I need to confirm where `strideX` and `strideY` are defined. Both read-back paths, with and without early division, should share one templated row routine. A `WithWeight` flag lets the early-division path skip the weight sum entirely.

Clamped edges need care. Where the position runs past the last line, the upper neighbour is `min(i0 + 1, size - 1)`, so both offsets coincide, and the fraction is clamped into [0, 1]. This matches the old behaviour, including axes of size one. Non-finite base values still go through `valuePosition` and the same clamping as before, so their handling does not change.

For the bands, I'll turn `bandRows == 0` into "use `runRowBands`", which cuts a few bands per pool thread. An explicit count still goes to `runBands`. That means removing `kDefaultBandRows`, making `Slicing` default to 0 and updating its comment. Anything that passes `kDefaultBandRows`, such as the test helper `filterInPlace`, must switch to 0. I should search the project for other uses.

On tests, `BandedReadBackEqualsOneBand` should add 0 to its band counts so the pool-driven cutting is checked against a single 4096-row band. I also want a slow, single-threaded reference: nearest-cell splat in image order, two (1, 2, 1)/4 passes per axis over the interior, and a trilinear read-back summed in x, y, value order. The filter's output should then be compared against it with memcmp, in both early and late division. That pins the accumulation order so a later reshuffle can't drift silently.